When the main window is widened, the Actions tab stays frozen. Its four groups (Wi-Fi, Backup, Display, System) keep their design-time positions and sizes. The result is a blank strip on the right of the tab. The Quit button also stays at its left offset instead of lining up with the tab panel's right edge. The Actions tab should follow the window's width. Its groups should sit in two even columns with even margins on both sides and share any added width. They should not grow taller. The bottom buttons should line up with the tab panel's frame at any width and any font.

Today the resize test is named "ResizingGrowsOnlyTheTabPanelAndTheLists", and it says exactly that. After the window grows by 250 by 190, the tab panel, lstLiveboxInfo and lstAppareils grow by that amount. grpSysteme is expected to keep its exact rectangle. Button1 and btnExporter only move down by 190. So the Actions page is effectively fixed-geometry, and Quit sits at a fixed distance from the left edge. When the window is wide, the groups fill only part of the page and Quit floats in the middle of the bar.

What I want is for the Actions page's groups to be laid out in two columns that split the page width evenly. The left column holds grpWifi and grpAffichage, and the right column holds grpSauvegarde and grpSysteme. The margins are equal on both sides, with a 10-pixel gap between the columns. Heights stay as they are, so the groups grow only sideways. The bottom bar should span the tab panel's width, with btnExporter on the left edge and Button1 anchored to the right edge. Then Button1 moves right by the full width increase while btnExporter stays put horizontally. I'd rather lay the page out relative to its width than keep absolute positions and patch them in a resize handler. A layout also copes with the larger font cases that the layout test already runs, and the opening width has to satisfy the same rules at any font.

Edge cases include odd extra widths, so the column widths may differ by one pixel. The layout test allows for this with a tolerance of one. Another is that a tab's widgets are laid out only while the tab is shown. To measure a group on tab 0, the test has to switch to that tab, process events, measure, and then restore the previous tab. The devices-list helper already did this for tab 4. I'll generalise it into a helper that takes the tab index and the widget, and I'll set tab 1 as the starting tab so both measurements begin from the same state.

In the resize test I'll pin down four things. With 250 pixels added, grpWifi widens by 125 and keeps its left edge. grpSysteme shifts right by 125 and widens by 125, which is the half-split. Button1 moves by 250 right and 190 down. btnExporter moves down only. Heights must not change for either group. The test comment and name should say that the tab panel and what follows its width grow. The separate layout test checks the invariants at the opening width for each font case, and again after widening by 80. In that case each column should gain exactly 40.

The window's UI code has to change to implement this, and that still needs a look. Other tests that assert fixed positions on the Actions page may also need updating.